When a database or settings operation fails while the user is working in the matching pages, the failure escapes the button or selection handler. It surfaces as an exception in the Qt event loop and can end the application. This covers criteria, exclusions, correspondences, search results and the buffer copy. The same happens on the item list, combined price and data load screens. I want every such user action to catch the failure and show its message through the page's existing message dialog, so the program keeps running. The user should see what went wrong rather than lose the session.

Today most slots in MatchingPages call straight into the storage layer. That includes addCriteriaRow, replaceExclusion, copyCriteriaFromBuffer, runCriteriaSearch, moveTickedItemsToGood, deleteGoodCorrespondence and clearCorrespondenceTable, with nothing around them. If any of these throws, for example on a failed query, the exception leaves a slot invoked by Qt. That is not a place exceptions may cross, so in practice the application aborts. The page already has a way to talk to the user, dialogs_.message, and tell uses it for ordinary notices. The errors just never reach it.

I could put try/catch blocks into every slot, but that is a dozen copies of the same catch-and-report code in this file alone. More copies would be needed in ItemListPage, CombinedPricePage and Form_DataLoad. Instead I am adding one small helper in platform/widgets as guarded. It takes the message callback and a callable, runs the callable, and on an exception hands the error text to the callback. Each page passes whichever reporter it already owns: dialogs_.message here and in ItemListPage, messages_ in CombinedPricePage, hooks_.tell in Form_DataLoad. ItemListPage already checks dialogs_.message before calling it, which suggests the callback can be empty. The helper should tolerate that and not crash on a null reporter while it is reporting a different failure.

The slot bodies move into a lambda capturing by reference. That is fine because the lambda runs synchronously inside the slot. The early returns that guard on good_ == 0, on a declined ask, or on row < 0 now return from the lambda rather than the slot. Nothing follows the wrapped block in any of these slots, so the behaviour is identical. Signals emitted inside the lambda go out exactly as before. Trivial slots such as SpeedButton_SaveParClick, which only copy a member, touch no storage and stay as they are.

A failure partway through does not roll back member state. In CurrentGoodChanged, good_ is assigned before openCriteria runs, so after a failure the page holds the new good with whatever lists had been reopened by then. I accept that: the message tells the user something failed, and the next selection refreshes everything. Nesting is also possible. In CombinedPricePage, reopen is wrapped and calls Button_GrafRunClick, which is wrapped too. The inner call catches first, so the user sees one message and the rest of reopen is skipped only if fillGrid itself threw. In Form_DataLoad's showEvent, the wrapper must not stop QDialog::showEvent from running. So only prepare goes inside it.

Beyond this file, the other pages need the same treatment and the new include. The helper's header and its build registration also need adding. I should probably check whether other widgets in the project call storage from slots without protection. Those would be candidates for the same wrapping later.

For tests, I want a fake connection or store that throws from a specific call. Triggering, say, Button_AddKritClick or ClearCorrespondenceTableClick should then deliver the exception text to the message callback exactly once, and nothing should propagate out of the slot. A second check should confirm that the good_ == 0 early return still happens without a message and without a storage call. A helper-level test should cover an empty callback and a callable that does not throw, where the callback must not be invoked.